Several source lines across the project run past the configured formatter column limit, and a few constructs are laid out differently from what the formatter produces. These include a long condition_variable wait predicate, an if-with-initializer, a loop condition, and some declarations and calls. As a result, running the formatter on a clean checkout produces changes. The sources should be brought into line with the formatter so the format check passes and future diffs stay free of layout noise.

In the extraction code, three spots exceed the column limit. The worker's `changed_.wait` call puts its whole lambda predicate on one line. The chunked copy loop declares `Status written` from `output->write(...)` and tests `!written` in one if-with-initializer. The `extract_archive` loop that opens extra `Archive` handles compares `archives.size()` against `std::min<std::uint64_t>(worker_count, count)` on a single line. Behaviour is fine. The only problem is that the formatter would rewrap these, so the tree is not formatter-clean.

I will break each line the way the formatter would. The wait predicate goes on a continuation line aligned under the opening parenthesis. In the if, the `!written` condition moves to its own line after the semicolon. In the while, the break comes after `<`. I must not touch the predicate's logic, the `stopping_`/`next_`/`placed_ + window` comparisons, or the worker cap. Hand-shortening names or splitting expressions into temporaries would also fit the limit, but it would alter the code rather than its layout. The other files need the same treatment, including splitting a one-line function body onto three lines and aligning a nested ternary. There is nothing new to test. The existing tests should still pass, and a format check should report no changes.